Board text saved by some editors starts with a UTF-8 byte-order mark, and the board reader refuses such files. This happens both when the file is named on the command line and when it comes on standard input. The mark should be read as nothing, so that these files load like any others.

Today `take_line` only strips a trailing '\r' before deciding whether a line is a comment or a row. A leading EF BB BF therefore stays glued to the first token of line 1. If that line is a row, the first number fails to parse. If it is a comment, the '#' is no longer the first non-blank character. Blank skipping covers only `kBlanks` (space and tab), so the mark is never absorbed. I'll drop the three-byte prefix only when `line_ == 1`. This keeps a stray mark later in the text an error instead of silently accepted. Doing it per line, rather than trimming the whole input up front, means the same path serves both files and stdin.

The header comment describing board text also needs to mention the mark. In the table-driven acceptance test I'll add one case with the mark before the first row and one with the mark before a comment using CR LF ends. That way stripping the mark is checked to work together with comment detection and '\r' removal. CLI answer tests with a marked copy of king_rook should produce the same output as the unmarked file.